The picture store's public members have short names such as Menu, MenuSel, MenuL1, iClose, i1, i2 and i3, which don't say what each picture is. Give them descriptive names so that code using the menu, control-menu, close and trace-light pictures reads clearly. Loading and behaviour stay the same.

The singleton PictureStore holds several public QPixmap fields. There are two eight-slot arrays for the main menu entries (slots 1..6 used) and two six-slot arrays for the control menu (slots 1..5 used), each with a highlighted twin. There is also a close picture with its highlighted version, and three loose pixmaps, i1, i2 and i3, which are loaded from m-12, m-13 and m-14. Nothing in those names tells a reader that "Sel" means highlighted, that "L1" is the control menu, or that i1 to i3 are the blue, orange and red trace lights. The cure is a plain rename of the fields. I keep the array sizes, the slot comments and the load paths unchanged, so nothing behaves differently.

Because these fields are public, every user has to follow the rename. That covers loadPictures, the control-centre and main-menu code, and the test fixture that swaps in solid pictures and later restores them. This rename is part of a broader naming cleanup, which is why the test also sees renames elsewhere, such as the main menu's entryButtons and the server table's address. The existing tests should still pass with the new names. I need to check that no string-based lookup refers to the old field names.